When a tensor's file opens onto descriptor 0, 1 or 2, the module refuses the open. That is right, but it does so only after creating that descriptor, and a program that closed a standard number may already be placing its own descriptor there. The refusal should never disturb that number. Whatever gets written there in the meantime should not overwrite the file's bytes.

Right now `opened` calls `::open` directly. `locked_and_filed` checks the number after the fact and returns `fail(EMFILE, ...)` when it is below 3. The `UniqueFd` inside the `OpenFile` then owns that descriptor and closes it. A program that did close(1) and then dup2(log, 1) can lose its log to that close. The check also lives in this file only, and it runs after the descriptor has already been handed to an owner.

I plan to move the open into a posix-side helper, `open_above_standard_numbers`. It will return -1 with EMFILE, and will not close anything, when `open()` lands on 0–2. The number stays as it is, for the program to replace. The helper opens with O_APPEND so stray writes to that number go after the file's bytes. The module only maps the file, so append mode does not change its behaviour. With that in place, the `< 3` check in `locked_and_filed` becomes redundant; the `fd < 0` check covers it. The filler also changes: it loops a bounded number of times until `/dev/null` lands above 2. A test should cover a file landing on 2. It should confirm there is no descriptor above 2, no lock, that 2 still refers to the file, and that writes land after the original bytes.